Saving the run's output files is slow when several are saved together. Each saved file flushes its own folder to disk to make its name durable, even when other files in the same folder are being saved at the same moment. So the same folder is flushed many times over. Files saved side by side in one folder should share those folder flushes, as long as every name still reaches disk before it is reported as saved. Files should also start going out to disk while they are written, so the final flush has less left to do.

Today `FlushFolderToDisk` opens the folder read-only, as a directory, and flushes that descriptor. If it gets EACCES and an open file in the folder is at hand, it flushes the file system through that file's descriptor instead. Every caller does all of this itself. Saves are moving onto threads of a saver: the shape coordinate file already goes through `run.Saves.Start`, and the class tables are becoming plain data saved off the run's thread. That means several files in one folder will finish at about the same time, and each one will pay for a directory fsync of its own.

I want group commit per folder. The new `FolderFlushes` keeps, for each folder keyed by its `lexically_normal` path, a count of flushes begun, the last one that ended, whether one is under way, and that flush's result. A caller's name is covered only by a flush that begins after the caller asks, so the answering flush is `begun + 1` at that moment. A flush already under way may have started before the name was given, so its result cannot answer for it. The caller therefore waits for that flush to end and then either begins the next one or joins whoever does. The mutex is released during the flush itself. Waiters receive the shared result, with "no folder flush offered" treated as success, the same as the single-caller path. I considered simply serializing the flushes, or skipping a flush when one is already running. Serializing still flushes once per name. Skipping could report a name as durable when it is not.

To keep callers unchanged, I add a `folders` pointer to `FileRules`. `FlushFolderToDisk` hands off to it when the pointer is set and otherwise behaves exactly as before. The actual flush moves into `FlushFolderNow`, which returns 0 or an errno, so both paths share it. The friend declaration changes to `FlushFolderNow` because it still needs `descriptor_` for the file-system fallback. One subtlety is that only the thread that begins a flush supplies its `fileThere`. That seems acceptable because every waiter names the same folder. I also add `StartWriteOut`, which calls `sync_file_range` with WRITE on Linux and does nothing elsewhere. It reports nothing, because `FlushToDisk` remains the only proof that data reached disk. The writers that should call it still need a look.

Tests can count flushes and inject errors through `beforeFlush`, which receives the path. The tests should pin down these behaviours:
- Concurrent callers on one folder share flushes.
- A caller that arrives while a flush is under way waits for a later flush and does not take the current one's result.
- An injected error reaches every waiter of that flush but not callers answered by a later successful flush.
- Different folders never block each other.
- "a/./b" and "a/b" share state.
- A null `folders` pointer behaves as before.